The watch store's binding code puts single-statement if/else branches on the same line as their condition. The rest of the codebase is being brought under one consistent formatting style. This file should match that style so formatting checks stay clean and future diffs stay small, with no change in behaviour.

In WatchStore::insert and WatchStore::settle, the optional job id and the detail text are bound with compact forms like "if (detail.empty()) q.bind(":detail"); else q.bind(":detail", detail);", each branch on one line. Other files in the project are being reformatted in the same pass. There, short if/else bodies move onto their own indented lines, long declarations are rewrapped, and includes are sorted. These two functions are the only spots in this file that the formatter would touch.

I only split each branch onto its own line under its if or else. I keep the statements themselves exactly as they are: the same bind calls, the same placeholders, and the same null binding when job_id is absent or detail is empty. I considered adding braces or a shared helper like bind_opt elsewhere, but that goes beyond a formatting pass. No test needs to change. The existing store tests should still pass untouched, and the formatter check should report nothing for this file.